The vault benchmarks today measure only committed batches of small records and lookups through the hash trie. Nothing measures what it costs to open a vault: reconciling the two files of a mirrored pair, the plain open, and the repairing open. These run at every start of the flat store, and the reconciling step grows with how far one file lags. I want benchmarks for them over an in-memory pair with a realistic load. The load should cover two cases: files that already agree, and a mirror one batch behind. That gives changes to replication or open paths a baseline to compare against.

The file builds a fresh vault on in-memory devices. It times batches of 16 records, and lookups over 1000 keys of 200-byte values made by key_of. Nothing in it touches `verified_replicate` or the two open entry points, `Vault::open` and `Vault::open_repairing`. Those are what the flat store runs when it starts: replicate, then open. So I want them measured against the same kind of data.

The setup has to be shared and realistic. I'll build a fixture that holds three MemDevs of 4352 blocks: `a`, `b`, and `behind`. It opens a vault through a Mirror of BorrowedDevs over `a` and `b`. It commits 1000 records of 200 bytes and 50 of 20 KB, which exercises both small records and large ones. After that first batch it snapshots `b` into `behind`. Then it rewrites the first 16 values and commits again. That leaves `behind` exactly one batch stale. The BorrowedDev indirection lets the devices outlive the vault, and the benchmarks read them directly afterwards. Building all of this in a constructor means each benchmark pays for it once per call of the benchmark function, outside the timed loop.

I'll time three things. The first is `verified_replicate(s.a, s.b, 8)` on agreeing files. It should resolve both layouts, compare heads and copy nothing, so I check that `r->spine` is 0. The second is replication onto a copy of `behind`. The copy has to be taken fresh in every iteration, with timing paused, because replication mutates its target. Here I check that `r->tract` is nonzero, so a run where nothing was copied counts as an error rather than a suspiciously fast number. The third is the opens. A single benchmark with a `repairing` argument of 0 or 1 picks between `Vault::open` and `Vault::open_repairing`. Each iteration copies `a` and `b` while paused, because the repairing open reads every furrow and commits twice, and the plain open may write too. Reusing the stored devices would drift the state from one iteration to the next.

I considered folding everything into a single "startup" benchmark that replicates and then opens. Separate measurements tell more. They show whether the cost comes from comparing head blocks, copying the new blocks, or rewalking the trie on repair. Failures call `state.SkipWithError` rather than abort, so one broken path doesn't take the others down. The fixture itself still aborts, because nothing is meaningful if setup fails. Units are set to milliseconds, since these operations are far heavier than a lookup.

Edge cases worth watching. The `8` passed everywhere is the ring parameter used at open, and it has to match what the fixture used. The open time argument is 9, later than the commits at 1 and 2. MemDev copy-assignment must produce an independent copy; the test code also relies on assigning one MemDev to another. The memory copies inside paused regions still add overhead in Google Benchmark, but that overhead is acceptable at the millisecond scale.

I'll also reflow the existing one-line loops onto two lines to match the new code. The new code needs the replicate header included. The header comment should say what the file now covers. These benchmarks aren't tests, but the checks on `spine` and `tract` pin down the assumptions they depend on. The agreeing pair must copy nothing, and the lagging one must copy something. If either assumption changes, the run reports an error instead of a misleading timing.